The parser tests leave two behaviours unpinned. First, errors recorded inside alternatives and backtracking. An error from an alternative that is later abandoned should vanish. An error recorded before a choice that fails once should stay. A warning from a symbol that matches nothing should still be posted. Second, the term-list guessing functions LX_NEXT_TERM, LX_NEXT_SYNCH, LX_NEXT_LITERAL and LX_NEXT_TERM_LOCAL have no tests at all. I want table-driven cases that state what each one accepts, so that regressions in error bookkeeping or follow-set computation show up.

The existing ParseConditions table already checks that ErrorMark posts its message when the marked alternative is taken, including on an empty match in markedEmpty. What it does not check is how posted errors interact with backtracking. That is the part most likely to go wrong, because errors are side effects that have to be rolled back together with the input position. So I add four symbols to BuildConditions. The first is abandoned: its first alternative marks "a" and then needs "b", while the second accepts "a c". The second is keptBeforeChoice: the mark comes before a disjunction whose first branch fails. The third is emptyWarning: it calls a symbol that is only a constraint, comparing "#warn" to "9".

The expectations follow from that. On "a c", abandoned must post nothing, because the alternative holding the mark was given up. On "a b" it posts the mark at position 0, length 1. keptBeforeChoice on "a c" still keeps its mark, because the failure of "b" only retries inside the disjunction and does not undo the earlier conjunct. emptyWarning on "a b" should show code 1007 at position 1 with length 0. I read the Brief format as code@position+length, which matches the existing entries. The 1007 code for the constraint warning is the part to double-check against what Compare actually posts.

For term lists, I add a separate grammar, BuildTermLists, rather than extending the conditions grammar. It needs the <TERMLIST> symbol in grammar 0, and it is cleaner for each guessing function to sit in a symbol of its own, wrapped by SymbolFunction over a quoted name. The firstTerms cases pin that LX_NEXT_TERM takes only the first term of each alternative of what follows. After "a", x and z are accepted, but y is rejected, because the sequence "x y" stops at x. The outer/inner pair checks the harder edge: inner ends in Null after the guess, so the guess has to pass over items that can match nothing and continue into the enclosing sequence to find q. Feeding "a" there must fail.

LX_NEXT_SYNCH should draw only on synchronisation tables. With SyncTable({";"}) on the conjunction, ";" is accepted. "b" is not, even though "b" also follows later, and with no table at all nothing is accepted. For LX_NEXT_LITERAL and LX_NEXT_TERM_LOCAL I only pin that "c" is not taken in these shapes. The local one probably sees nothing beyond its own symbol. For the literal one I still need to confirm which terms it is defined to collect, so the case records current intended behaviour rather than a derivation.

The harness for these cases checks two things together. The error list is empty exactly when the case should match. The root value size is the whole input length on a match and 0 otherwise, which is printed with Shape on failure. I parse with the start symbol and a flag of 1, as the recovery tests do, and require a non-null tree in every case. That way a failed guess shows up as an unmatched tree, not as a crash.

Nothing outside the test file should need to change if the parser already behaves this way. If any case fails, that points at real bookkeeping in error rollback or follow-set collection, which would then need fixing in the parser itself.